Exported SVG and PDF files always carry the canvas's on-screen background colour, and they have no meaningful title or description. Users should be able to export onto a white background for printing on white paper. Exported files should also be titled with the program and the curve formulas, and described by the canvas in words.

Today DisplayList::replay saves the painter, sets antialiasing from Edges and clips to the canvas. It then always fills the canvas with toQColor(backColor_) before drawing the items. Every caller, including writeSvg and writePdf, therefore gets the screen colour under the drawing. I want a choice of background at the replay level, because the fill happens there. Repainting over it afterwards from the exporter would be clumsy and would fight the clip. So I add a Background enum with Canvas and White to the header. replay takes it as a third parameter that defaults to Canvas, which keeps the screen drawing and the other callers unchanged.

The exporters then pass Edges::Smooth explicitly along with the chosen background. They also fill in the SVG title and description and the PDF metadata, and exportCanvas and printCanvas now take the canvas widget rather than its surface. Tests should pin down that the default still paints backColor_, that White fills pure white, and that the exported title and description come out as expected.